On X11, a tooltip for a control near the screen's right or bottom edge runs off the screen and its text is cut. No window manager moves an override-redirect window back onto the screen. Tooltips should always stay whole on the screen. When there is room, they should still sit just below their control with the left edges aligned.

Today TooltipWindow::show takes one point. Frame::showTooltip passes the control's bottom-left in screen coordinates, and the window is created with its top-left exactly there with a 1-pixel border. Because the window is override-redirect, nothing corrects a position that spills past the screen's edges. The tooltip also knows only that point, not the control's top, so it cannot flip above the control. I'll give show an overload that takes the control's area. The point version can forward a zero-size rect to it, and Frame passes its rect offset by the global origin. The placement is computed from the outer size, meaning width and height plus twice the border, which becomes a named constant. If the tooltip would cross the right edge, it shifts left only as far as needed, clamped at 0. If there is no room below, it goes above the control. If there is no room above either, it sits as low as the screen allows and covers the control rather than being cut.

A test should move the host window so the control lies away from the edges, by the right edge, by the bottom edge, and in the bottom-right corner, plus one case with a tooltip too tall for above or below. Each case should check the exact x and y of the mapped override-redirect window. It should also assert that each edge case really reaches past the edge, so the test cannot pass vacuously.